The helper that predicts how mdb-reader shows Jet 3 text lives as a file-local function in this test file. mdb-reader reads Jet 3 text as code page 1252 whatever the file declares, so GBK bytes come out as 1252 characters, with U+FFFD for the five bytes 1252 leaves undefined. Other tests that check Jet 3 output against mdb-reader need the same prediction. They should all use one shared definition instead of each keeping a copy, so the expected output cannot drift between tests.

Right now asMdbReaderSeesJet3 is a free function inside this test file. It maps each byte to a char32_t. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry table of the 1252 characters, with 0xFFFD in the undefined slots. Every other byte is taken as its own code point. The result is then encoded to UTF-8 by hand in one, two or three bytes. Only expectedDump uses it, and only when a gbk encoder is passed and the cell holds a std::string. It wraps the GBK bytes of the text and passes the result to jsonString.

I want this logic in one shared test helper so other Jet 3 comparisons can use it. A second copy would drift, for example if someone fixes the table in one place and not the other. So I delete the local definition and call jet_test::asMdbReaderSeesJet3 at the one call site. The arguments stay gbk->encode(*text, false, "") and the output stays inside jsonString, so expectedDump should produce exactly the same text. The helper still has to be declared and defined in the jet_test namespace, probably in a shared test-support header and source, and this file has to include it. I need to confirm that header is already included here, or add the include.

The shared version must behave the same as the local one byte for byte. That covers the five undefined slots mapping to U+FFFD, ASCII passing through, and 0xA0 to 0xFF mapping to the same code points as two-byte UTF-8. The existing Jet 3 dump tests already exercise this path and should keep passing unchanged. That is the check that moving the helper changed nothing.